When a save fails, the error message gives the wrong cause. It always points at the program's installation folder, even when the data lives in a separately named folder such as a network share. It also gives no hint when the real cause is that another workstation held the archive's lock too long. The message should name the data folder that actually applies, and it should tell the operator to wait and retry when the failure came from that kind of lock wait.

In main, DesktopSeams::install sets up the context, and in check mode the lock wait is rebuilt with programLockWait(reported). Nothing records whether a write gave up waiting for another workstation's lock. Nothing records whether the data folder is the program's own folder. So a failure message has nothing to go on and says the same thing every time.

I'll give AppContext a shared flag, lockGaveUp. programLockWait will clear it when a wait starts and set it through the wait's gaveUp hook. The flag is shared because the screens each hold a copy of the LockWait, and all the copies must see the same state. Alongside it goes dataBesideProgram, which compares the data and program folders with QFileInfo rather than as strings, so differences in spelling of the same path don't count.

In main, the check-mode rebuild must pass ctx.lockGaveUp, or it would discard the flag that install just created. That rebuild keeps the default LockWait{}.limit. LockWait's constructor grows by one member, so brace initialisations elsewhere in the project probably need a look. Tests should pin down the lock-specific message after a 300 ms wait, and the share-named text when dataBesideProgram is false.